If you pick a different database file in Options while the viewer already has one open, OK only records the new path. The viewer goes on showing and holding the old file. Choosing another database should switch the viewer to that file right away, and the main window should show its periods straight after.

Right now Start() loads the period dates and then, in one block, fills the pickers with LoadPeriods. If there are periods it builds the first pick. If there are none it shows kNothingToView. Nothing else can redo that step. The Options dialog only sets dbFilename, so the main window never learns that the database changed. It needs a new OptionsHost hook, ShowNewDatabase, which FrmMain overrides. The dialog calls it once the client has switched the connection. I'll pull the picker-and-tree block out of Start() into ShowPeriods() so that start-up and a switch share the same path, rather than copying it.

Before the periods are shown again, a ClearView() has to empty p1_, p2_, the tree, the list and its columns. It also resets tree_ready_, has_columns_, tree_items_, listed_key_, current_key_ and the status line. The edge case is that clearing the pickers fires their change signals. To stop an emptied picker counting as a pick, I set quiet_ while clearing and restore it afterwards. Tests should check that the host receives ShowNewDatabase only when the path actually changes and the switch succeeds.